The final step for secant, cosecant, tangent and cotangent in the fast path does more floating-point work than it needs. It renormalises double-double values whose only remaining use is the final rounding test. It also renormalises the tangent or cotangent numerator before the division, which the division does not actually need. These extra operations slow down a hot path. The results must stay correctly rounded, and the documented error bound for the quotient path must still hold. Any other code that uses the reciprocal or quotient helpers must keep getting normalised pairs.

Today `Reciprocal` computes q = 1/hi, corrects it with an exactly computed residual, and ends with `dd::FastTwoSum(q, q * residual)`. `Quotient` does the same for n / d and ends with `dd::FastTwoSum(q, residual * inverse)`. In `CircularFromReduction`, the secant/cosecant branch normalises the sine-or-cosine part and then calls `Reciprocal`. The tangent/cotangent branch normalises both numerator and denominator and then calls `Quotient`. The result goes through `WithSign` and then straight into `RoundsUnambiguously(value, error, rounded)`. So each branch ends with a renormalisation that nothing after it uses for further arithmetic.

The rounding test only needs a pair whose low word stays within about an ulp of the high word. The un-renormalised {q, correction} already meets that: the correction is a scaled residual of order 2^-52 of q, so |lo| stays within about an ulp for the reciprocal and about two ulps for the quotient. The last `FastTwoSum` therefore costs three dependent operations and buys nothing here. The numerator normalisation is similar. In `Quotient`, n.hi - q d.hi is exact by Sterbenz, and n.lo is simply added into the residual. That still holds if |n.lo| is as large as 2^-16 |n.hi|. The residual then grows to about 2^-16 of n, and its three roundings and its scaling contribute below 2^-66.5 of the quotient. Against the 2^-64.5 the bound's analysis allows, that is an acceptable addition. I should check that the error constant used for this path really has that headroom.

I won't just delete the trailing `FastTwoSum` from `Reciprocal` and `Quotient`. Other code may go on computing with their output, and those callers probably rely on a normalised pair. So I'll add `UnnormalisedReciprocal` and `UnnormalisedQuotient`, which return {q, correction} as is. `Reciprocal` and `Quotient` become thin wrappers that normalise that result, so their behaviour stays the same. Only the two final-step call sites switch to the unnormalised forms. The denominator keeps its normalisation, because the quotient analysis depends on it. That is where q d.lo is small and leaving d.lo out of the scaling costs only 2^-105. The reciprocal's input also stays normalised for the same reason.

Some edge cases need checking. `RoundsUnambiguously` must treat the pair as hi + lo without assuming |lo| <= half an ulp of hi. I need to read it to confirm it tolerates a low word of up to about two ulps. `WithSign` presumably negates both words, which keeps the relation between them, but I'll confirm that. I also have to confirm that `SineOrCosineOfAngle` really guarantees |lo| <= 2^-16 |hi| for every numerator it can return, including near zero crossings of the reduced angle. If it can't, the extended tolerance claim fails. When hi and lo have opposite signs and hi sits on a power of two, the unnormalised value can straddle a binade boundary. The rounding test has to get those cases right.

Comments need updating along with the code. The helpers' documentation should state the unnormalised output and its low-word bound. `Quotient`'s comment should add the relaxed precondition on n. The tangent call site should note the extra 2^-66.5 against the 2^-64.5 analysis.

Tests should cover secant, cosecant, tangent and cotangent on many arguments, comparing against `SlowCircular` or another correctly rounded reference. That should include inputs whose results land near rounding midpoints, so the rounding test sees unnormalised pairs at the edge of its margin. It should also include results near powers of two and arguments where the numerator is tiny. Direct checks should confirm that `Reciprocal` and `Quotient` still return normalised pairs.